Converting to a modern HTML table is slower than it should be. Before any output is written, the whole input is read once just to find the widest row, and then it is read again to convert it. For large files this doubles the reading cost, even though in almost every real table all rows are as wide as the first. The wanted result is that the common case costs a single pass. The output must not change: every row still fills the widest row, including when a wider row appears late in a multi-megabyte input, and when some rows are narrower.

Today `WriteDocument`, for a modern `HtmlTable`, builds a `LineScanner` over the source and calls `CountTableColumns(scanner, encoding, separator)`. It then rewinds the source and only after that starts the real conversion, serially or through `ConvertInParallel`. The width is always right, but every table pays for a full scan, split with `SplitFields`, before the first byte of output. That scan goes line by line through the general scanner, so it costs about as much as converting again.

My plan is to assume the table is as wide as its first row and write it straight away. If a row turns out wider, the writer raises `UnevenTable`. I catch that next to `NotUtf8`, measure the widest row, rewind, and write the whole table again with that width. The tempting alternative is to keep the up-front pass and just make it faster. That still reads everything twice for tables that never need it, so I keep the measuring only for the uneven case. To make even that pass cheap, `CountTableColumns` will take a `ReadFunction` instead of a scanner and count separators sixteen bytes at a time when the separator is a single ASCII byte. The parallel blocks also have to report their row width, so a block converted apart from the others can show that it disagrees.

The fast count is only correct where it matches how the writer splits. A line containing a quote can hold separators inside a quoted field, so such a line has to fall back to `SplitFields`. A multi-byte separator such as "::", or "é" in UTF-8, cannot be counted bytewise, so those lines go through the general split. Under Windows-1252, a line with high bytes has to be decoded first, since the separator may only match after decoding. A lone 0xE9 byte against the UTF-8 "é" separator is the case that shows this. Line ends may be \n, \r\n or a bare \r. Reads arrive in arbitrary chunks, so a line, a quoted field or a separator can straddle a chunk boundary.

A narrower row must not trigger a rewrite: it is simply filled out to the width already chosen. Only a wider row forces the second go. The `SkipAllowed` tail handling in the scanner matters here too, because short lines are exactly what tables consist of.

The tests should pin down two things. First, `CountTableColumns` must agree with a reference built from `LineScanner` plus `SplitFields`, decoding with `AppendUtf8FromWindows1252` where `hasHighBytes` is set. The input should be a seeded random mix of separators, quoted fields with doubled quotes, every line-end form, 0xE9 bytes and long runs, fed in 777-byte reads against the reference's 1000-byte reads. It should be checked for each separator and both encodings. Second, for an input of at least 3 MB, which probably takes the parallel path, `RunConversion` must produce exactly what a single-threaded `DocumentWriter` produces when told the right width up front (3, or 4 when a final wider row is appended). That should hold with no extra row, with a late wide row, and with a late short row.